Adding a bank card goes wrong when the reply to the submit is lost, for example after a timeout. The form stays open with the button usable, and the member cannot tell whether the card was added. Sending again may add a second copy, while leaving may drop a card that never reached the platform.

After such an uncertain result, the form should check the member's cards. If the card is there, the form should end as a success, with a "银行卡已添加" toast. If it is not, sending again should wait until the cards have been reloaded and the form has been edited. The form should show a short hint saying why the button is off.

Today `didSubmit` does very little. On success it spends the guard and pops the screen. On anything else it just returns, so a refusal and a lost reply look the same: the form stays as it was and the button can be pressed again. That is fine for a clear refusal. It is wrong when the platform may already have stored the card and only the answer went missing. The cell tells the controller nothing about edits, and the footer has no place to explain why the button is off.

I want to use the same guard behaviour that the withdrawal and deposit screens are moving to in this round. After a failure I call `settle` with `Until::ReloadAndFormChange` and the hint "修改资料后可再次提交". If the guard's phase then comes back as `Ready`, the outcome was probably a plain refusal and the form simply stays open. Otherwise the outcome is uncertain. In that case I load the member's accounts quietly through a new `BankAccountBodyViewModel` member. I pass `m_submitGuard->whenReloaded()` into `drawingOnSuccess`, so a successful load counts as the reload the guard is waiting for.

I prefer this to the two shortcuts the old code suggests. Calling `spend()` on every failure would lock the form forever, even when the card never arrived. Leaving it open, as now, invites a duplicate. Looking up the card list answers the real question and costs one quiet request.

The match uses the number that was actually sent. I read it from `m_addViewModel->parameters` under the key `sentKeys[NumberRow]`, and I capture it before the request. The member may edit the field while the list loads, so the current text is not reliable. Null entries in `modelData` are skipped. If the card is found, I show the toast and leave the way a success does.

Both exits go through `leaveAdded`. It sets `m_added`, and the guard's rule turns that flag into the "银行卡已添加" reason. I then call `update()` so the button goes off and the hint shows while the screen slides away; this replaces the old `spend()` call. If the account load fails, nothing reloaded, so the form probably stays held until a later reload.

Other pieces have to follow. The cell needs an `edited` callback that calls `formChanged()` on the guard, so the edit half of the condition can be met. The footer needs a hint label from `SubmitGuard::makeHint`, placed between the top of the footer and the top of the submit button, spanning from the submit button's left edge to the close button's right edge. I need to include `QLabel` and `<algorithm>`, and the header needs the new members and methods.

A test should cover four cases. An uncertain failure where the account list contains the sent number should toast and pop. An uncertain failure where the list lacks that number should keep the button off, and re-enable it only after both a successful reload and an edit. A refusal should leave the form usable. An edit made during the lookup must not change which number is matched.